At startup the style picture is decoded and widened on the same worker thread that sets up fontconfig and reads the book named on the command line. Because everything runs in turn, the book waits behind a large picture it does not need, and a book page on the first paint can be late. Make the picture and the book get ready side by side, so that neither holds up the other while Qt connects to the display.

Today StartUpWork starts one thread, m_worker. It runs enableSubpixelText and sets m_fontsPromise, then decodes the current style picture and widens it into m_widened before setting m_picturePromise, and only then reads the book ahead. The comment justifies this with "the machine may have two cores". While Qt connects to the display, though, the window's thread mostly waits, so the second core sits idle for much of that time. Decoding and widening about 9 MB sits in front of the book on a single thread for no reason. I will start a second thread, m_pictureWorker, that handles only the picture. m_worker keeps fontconfig first, because the first page's fonts need it soonest, and then reads the book. I am keeping two threads with fixed jobs rather than a general pool, which would be out of scale for three one-off jobs.

The ownership rules do not change. m_widened is still written before the picture promise is set, and now only the picture thread writes it. The destructor has to join m_pictureWorker as well as m_worker. The early-return path, which runs when there is no program folder, starts neither thread, and both joinable checks cover that. The class comment and the member comments need to say that there are now two workers. A test should check that fonts, picture and book all resolve when both threads finish in either order, and that destruction joins cleanly even if nothing was waited on.